Japanese input methods can still change a colour box's text in ways the key filter never sees. When an engine is asked to reconvert, or sends an event that deletes text around the caret, the box can lose its value or end up holding characters it should reject. Read-only boxes, such as the address box in the about window, still start compositions and draw them. Every input-method edit should pass the same filter as typed keys, a read-only box should take no input-method text at all, and the colour shown should always match the box's text.

The TextBox comment promises that every character typed by a key or an input method passes the key filter, and the existing inputMethodCommits test covers plain commit strings. A QInputMethodEvent can carry more than a commit, though. It can also hold a preedit string and a replacement range counted from the caret. I don't trust how the box handles those today. Reconversion is the worst case. The engine reads the surrounding text, asks for it to be deleted, and commits full-width digits such as ２５５. If the deletion happens and the filter then drops every commit character, the box is left empty or cut short, and the colour changes with it.

I'll tackle it from two sides. First, TextBox overrides inputMethodQuery so the input method learns nothing about the text. Surrounding text, current selection and the text before and after the caret all come back empty, and the caret, anchor and absolute positions all report 0. No one reconverts a box's few characters, so nothing is lost. ImEnabled becomes isEnabled() and not isReadOnly(), so a read-only box tells the engine it takes no text and no composition starts there. I'll add a sentence about this to the class comment. Second, the query alone is not enough. An engine may keep its own idea of the text and send a replacement range anyway, so the event handling itself has to stay safe whatever range arrives.

The behaviour I want is shown by a table-driven test, inputMethodEditsPassTheFilter. Each row starts from a box holding 255 in decimal or FF in hex, all selected, and sends one event followed by a closing commit. That closing commit is either some text, as Enter gives, or empty, as Esc gives. A delete-only event with no preedit removes the last character straight away and leaves nothing selected. An empty range changes nothing. While a preedit is pending, the text and selection stay as they were, and any requested deletion waits for the composition to end. If the final commit leaves nothing after the filter, as with ２５５ or a lone ２, the deletion is dropped and 255 stays selected. If digits survive, the deletion and the insertion happen together. So "12" over a whole-text range gives 12, and a stale range of one character with a final "0" gives the chopped text plus 0.

The edge cases are ranges that run past the text on either side. With a preedit and a filtered commit they must change nothing. With an immediate commit of "7" they must clamp to the whole text and give 7. The row for this is "range past the text, commit", with a start of -n-2 and a length of n+9.

For read-only boxes the same rows run, but the text must stay full and selected at every step. ImEnabled must be false, and a grab of the widget after the first event must match the image taken before it, which shows no composition was drawn. In every row the test also checks that Picture1's red channel equals the final text parsed in base 10 or 16. That ties the edit to the colour the program shows, not just to the string.

The end-to-end input-method test has to follow along. It should run under IBus Anthy, IBus Mozc and Fcitx5 Mozc. Each engine's prerequisites are checked in init, which skips that engine if they are missing, and only one session runs at a time. It should also check that the about window's read-only address box takes no kana. The compose helper will take an area in which the composed romaji must show.